The network service answers the four test parameter records (AC/alternate, state sequence, harmonic, simple ramping) but does nothing with them. Each call is only logged and reported as a success, so a remote client cannot configure a test. Each record should be converted into its module's data and make that module the active one. The caller should get 0 when the record is taken, or ignored where the protocol says to ignore it, and -1 when it is refused with nothing changed. A remote state-sequence start should also be refused unless the received states form a complete sequence starting at 0.

Today the frame layer's parameter entry points only record their call and succeed. The service has no conversion logic at all. On the start side, setTestStart looks up the module's hooks and calls beforeStart as a void function, then starts unconditionally. None of the kHooks entries has a beforeStart. That means a state-sequence start runs with whatever stateCount the entity already holds, whatever states a client has sent. So the missing piece is twofold: somewhere to turn each decoded record into entity fields, and a way for a hook to veto a start.

I'll give NetServiceBase one method per record. Decoding and range checks live in the separate record decoders (netDecodeAlternate and the others) that take NetRecordLimits. The service then only needs to fetch limits, decode, activate the module through center->testActive, and copy fields under the entity's entityLock. The limits belong to ControllerConfiguration, whose thread writes them. So readLimits posts a queued lambda there and waits on a future for at most ENGINE_WAIT_MS. It runs the lambda directly if it is already on that thread, to avoid deadlocking. A timeout returns -1 before anything changes. Dither and rated frequency are written back the same queued way rather than touched from the receive thread. I'm keeping the existing bControlEnable flag ("no parameter record is being converted"), since a start waits on it. A small RAII guard clears it for the duration so that every return path restores it.

The return codes differ per record, as the protocol has it. Alternate and harmonic refuse with -1 on a failed decode. A state number of 32 or more is ignored and answered 0. A ramping record failing its checks changes nothing and is also answered 0. A failed limits read is always -1. protocolVersion becomes 0 for the first three and 1 for ramping. The ramping record also stores its project and module ids for echoing. Harmonic settings are 9.6 kB, so I allocate them on the heap instead of the receive thread's stack. I'll do the same for ramping.

For state sequence, I track received state ids in stateIdList under recordMutex, counting a repeated id once. receivedStateCount returns n only when every id is in 0..n-1, which together with no repeats means exactly 0..n-1; otherwise it returns -1. beforeStart changes to return bool. The state-sequence hook calls setLastStateForSequence, which sets stateCount and links state 0 with AO_LINKSTATE_TYPE_INITIATE, or returns false and leaves the entity untouched. setTestStart then returns -1 before center->testStart. The other modules keep null hooks. The NetModuleHooks declaration and its comment must change to bool. The frame-layer free functions should forward to the service when existingInstance exists, and fall back to recording otherwise.

For ramping, only slot 0 of states with st % 3 == 1 gets the record's ramp end, step, port and item. Every other slot is zeroed, and begin values are always 0. I'll keep that mapping explicit in the loop. Each path calls formatLimitValue with the configuration's maxima after copying.

Tests should pin down several things with hand-built records at the documented offsets. Each record lands in the right entity fields and activates its module. A refused alternate or harmonic record returns -1 and leaves the entity unchanged. An out-of-range state index or failing ramping record returns 0 and changes nothing. A resent state counts once. Sending states 0 and 2 makes a remote start return -1, while 0 and 1 gives stateCount 2. bControlEnable is true again after every outcome.